Every caller of the module's exported functions still passes GDI records by value as raw 32-bit argument slots. The soak driver, the test helpers, the fault sweep and the session code all unpack a GdiAddress, GdiValue, GdiBreakpoint or GdiDownloadFormat into numbered slots before a call. This is noisy and easy to get wrong, because a record with the wrong slot count or order still compiles. Callers should hand the records to DiMemoryRead, DiMemoryWrite, DiRegisterWrite, DiBreakpointSet and DiMemoryDownload directly. The soak run should keep exercising the same six operations.

Today the soak driver's DataSlots builds a GdiAddress for address 0x40 of space 3 and returns RecordToSlots of it as a three-element std::array. Operation keeps that array in a static and spreads its elements into DiMemoryRead and DiMemoryWrite. The register and breakpoint cases do the same: three slots for a GdiValue, seven for a GdiBreakpoint. The test header has wrapper functions that exist only to do this unpacking. The fault sweep and the session code repeat the pattern inline. If a record's layout changes, the slot counts no longer match, and nothing in the call signatures catches it.

The declarations the callers see are probably going to take the records by value. That makes the slot split an ABI detail and no longer the callers' job. I could keep RecordToSlots and hide it behind more wrappers, the way the test header already does. That only moves the noise around. Passing the record itself is shorter and lets the type checker catch mismatches. In this file, DataSlots becomes DataAddress and returns the GdiAddress, and the static holds that record. The register and breakpoint calls take v and b directly. Nothing needs std::array any more, so its include goes. The test header drops MemoryRead, MemoryWrite, RegisterWrite and BreakpointSet. It keeps MemoryDownload as a thin default-flag helper. Any tests that used the dropped wrappers probably need to call the module functions directly, and that still needs checking across the project.

What must stay fixed is the outcome. The soak still cycles the same six operations and expects zero return codes. The read in case 3 still expects status 0 in the last value. A test should confirm that a record passed by value reaches the module with the same bytes the slot form carried: space id, address and breakpoint kind. The sweep's readback checks already cover the space id and address, but not the breakpoint kind.